The comment at the top of the simulated camera's class no longer tells test writers what they can rely on. Its promise that a non-error reply never contains "error" or 500, 501, 509 is probably too broad: the scenario's own version and network names, and the garbage fault, can carry such text. It also says nothing of how session ids are formed, how the scan reply is laid out, how big the background image is, or how parameters are split and matched. Please make the comment state the real guarantees and formats, so tests can look for error markers without false hits.

The class comment currently gives two sample documents and one sweeping rule: a text that is not an error never contains the word "error" or the numbers 500, 501, 509. The request list is terse. The scan reply is sketched as a run of Network elements with no word on where they sit. The background image is called only "a small BMP image". Nothing is said about parameter parsing.

That rule is what tests lean on when they search a reply for error markers, so it needs to be exact. The scenario supplies its own texts, version and network names, and the garbage fault deliberately embeds "<Error>500</Error>". The rule can only hold outside those. I also want to add "network" outside its blocks to the banned words, since a client may count Network blocks by searching for that word. Session ids are the main generated text. Describing them as lower-case letters without e, o, r and without digits, unique for the camera object, is what actually keeps them from spelling "error" or forming those numbers. The sample id should follow that description, and nsbbbbbc does.

I keep all of this in the header comment and do not move it into per-method comments, because the header is where someone writing a client test looks first. I point to CameraScenario for the extra errors a scenario can add, instead of listing them per request. The scan entry should say one Network block per network, each with SSID and SecurityType, directly inside Response. setupSetPwd should note that an empty P means no password. The image should be given as 64 x 48. A closing line should say that parameters are split at every "?" and that their names are matched regardless of case, which fits the lookup of "sessionid" in lower case. I also align the trailing comment on sessionId() with the one below it.

This is a documentation change, but tests should pin what it promises. Session ids should contain no digits and none of e, o, r, and repeated logins on one camera should get distinct ids. Non-fault scan replies should place Network blocks directly under Response. The image should decode to 64 by 48. A mixed-case SessionId parameter should be accepted.